The OAuth login flows for GitHub and GitLab reach the outside world through process-wide replaceable hooks: the endpoint address, the sleep between polls, the clock, where the device code is printed, and the glab login and lookups. Tests repoint these globals and then restore them, so tests share mutable state. Front ends also cannot hand a flow their own setup. I want each login to take its outside dependencies as an explicit value. A default value should give production behaviour. That way a test, or a caller such as an interactive request, can supply its own dependencies without touching any global.

Right now `AcquireGitHubOAuthSession(host)` and `AcquireGitLabOAuthSession(host)` take only the host. Internally, `deviceFlowToken` calls the free hooks `EndpointBase`, `Sleep`, `Now` and `DeviceCodeOutput`, and the GitLab path calls `RunGitLabWebLogin`, `GlabCurrentUser` and `GlabAuthToken`. The test fixture `FlowSeams` saves every one of these in its constructor, overwrites `EndpointBase`, `Sleep`, `Now` and `DeviceCodeOutput` with lambdas that point at a `FakeServer` and a fake clock, and puts them all back in its destructor. The tests then call the flows bare and count on that global rewiring. This only holds if no two seams overlap. The loops in `EndingAnswersOfTheTokenEndpoint`, `DeviceCodeFailures` and `UserLookupFailures` nest a fresh `FlowSeams s(each)` inside a fixture that already owns `seams`, so correctness hangs on constructor and destructor ordering.

I'm replacing the hooks with a `Deps` struct of `std::function` members. Each member defaults to the real implementation: `httpsBase`, `sleepFor`, steady_clock, `core::Stdout()`, `runGitLabWebLogin`, `glabCurrentUser` and `glabAuthToken`. The flows, `deviceFlowToken`, `gitHubUser`, `AcquireOAuth` and `ExchangePasswordForToken` all take a `const Deps&`. `ExchangePasswordForToken` gets a default of `Deps()` so existing callers keep compiling. `InteractiveRequest` carries a `Flows` member, so the interactive dialogue's default OAuth path can hand its deps down.

The code suggests another way: keep the globals but make the seam thread-local, or scope it more tightly. That still leaves hidden shared state and restore logic. An explicit parameter is honest about what the flow touches. It lets two configurations live side by side in one process, and the fixture can lose its destructor entirely. `FlowSeams` becomes a plain holder of `deps` plus the recorded `hosts`, `sleeps`, clock and output. Its lambdas capture `this`, so I delete copy and assignment; a copied `deps` would otherwise point back at the wrong object.

In this test file, every call to `AcquireGitHubOAuthSession` and `AcquireGitLabOAuthSession` gains a deps argument. The `failure()` helper currently builds a session from whatever globals are live. I split it in two. A static `failure(const FlowSeams&, host)` uses the given seam's deps. A no-argument member overload forwards the fixture's own `seams`. The inner loops then call `failure(s)`, so each case runs against its own fake server rather than the fixture's. Before, that worked only by accident of global overwriting. `GitLabWebLogin.Failures` now assigns its fake runner, user and token lookups into `seams.deps` instead of the former globals, and passes `seams.deps` to each call.

One snag: `RunsGlabThenReadsUserAndToken` called `GlabCurrentUser(...)` directly to exercise the real glab lookup under an `AnswerScope`. That name is now a `Deps` member, not a free function. The real lookup becomes `glabCurrentUser`, so the test calls that. Its later call `AcquireOAuth("gitlab", "gitlab.com")` passes no deps, and `AcquireOAuth` now takes a deps parameter. I still need to check whether that declaration has a default in the header, or whether the call needs an explicit `Deps()`. The production `httpsBase` keeps the configured-api_url behaviour, as described in its comment.

The tests should keep pinning the same things as before. That covers the poll sequence and recorded sleeps, the enterprise host mapping with its two 5-second sleeps, and the exact error texts and HTTP statuses for failing token and user endpoints. It also covers the "invalid JSON" prefix for HTML device-code replies, and that no sleep happens when the device-code request fails. They now also show that each nested `FlowSeams` is isolated: `s.sleeps` stays empty and errors come from `each`, not from `srv`.